The system-profile cross-check against Little CMS covers the raw ICC readers but not what the display model makes of a monitor profile. Nothing compares the red, green, blue and white chromaticities, or the description picked up as the profile name, with an independent reader on real third-party files. That matters most for version 4 profiles, whose names come from multi-localised descriptions. I want every installed display profile with colorants and curves checked this way, and enough of them, including version 4 ones, that a quiet shortfall in the installed packages shows up. The existing test file should also be tidied.

Today `check_profile` opens each system profile in Little CMS and in our reader and compares the header field by field, then walks the tag directory checking XYZ, curve, v2 `desc`, `text` and `mluc` tags. It reads files with its own `read_file` helper built on an ifstream. The display model is never involved, so nothing catches a mistake in how `apply_monitor_profile_tags` turns colorant and white-point XYZ into xy, or in which description it takes as the name.

I'll add a second test that reuses `system_profiles()`. It keeps only profiles that Little CMS opens, whose device class is display and which carry a red TRC plus red, green and blue colorants and a media white point. For each of these it starts from `default_display_model`, applies the profile tags from the file bytes, and compares each xy against X/(X+Y+Z) and Y/(X+Y+Z) computed from `cmsReadTag`. The comparison uses `EXPECT_DOUBLE_EQ`, which is deliberately tight. Both sides start from the same stored s15Fixed16 numbers, so any difference beyond rounding points to a real fault, not to a tolerance question. If Little CMS turns out to adapt any of these tags on read, that needs a look. The name is compared with `cmsGetProfileInfoASCII` for en/US, which also covers the version 4 multi-localised description. I use buffers of 260 bytes on both sides. The loop closes every profile it opened, wanted or not.

The test must not pass vacuously if the packages change or go missing. It counts checked profiles and version 4 ones, judged by `cmsGetEncodedICCversion` being at least 0x04000000, and requires at least 10 and at least 5 respectively. The new comment says the packages ship several of each version. I only expect the floors, so a newer package with more profiles still passes.

While I'm in the file, I'll drop the local `read_file` in favour of `read_file_bytes` from `test_files.h`, which the other test helpers already use. That removes the fstream and iterator includes. The header checks become one comparison of two `uint64_t` vectors, with our fields on one side and the Little CMS getters on the other in the same order. A mismatch then prints the whole header at once. The version note stays: Little CMS clears the low half of the version word, so I compare the masked word against it and the full word against `get32` of offset 8. The order of the two lists is the thing to get right, since a slip there would compare unrelated fields.

The v2 `desc` branch and the `text` branch do the same thing apart from the reader call, so I'll merge them. One buffer is sized to the larger of the tag's text length plus one and 256. `icc_read_text` fills it for `text` tags, and `icc_read_description` gets a limit of 256 for descriptions, matching the fixed 256-byte buffer it had before. The expected string still comes from `cmsMLUgetASCII` into 256 bytes, so long descriptions are compared at the same length as before. The `mluc` branch keeps its own handling.

The other test files are being moved to `read_file_bytes` and tidied in the same spirit, and the profile builder helpers are being shortened without changing what they produce. This file keeps using `icc_test::get32` as before.